The window menu code passes bare numbers to OpenConfirmPanel and writes a bare 0 into gVarS[PlayState]. You have to know the panel table and the play-state values to read it. The menu should say which panel opens and which state it sets, and behave exactly as it does now.

PollWindowMenu handles three menu items among others. End Game opens confirm panel 2, End Recollection opens panel 8, and Return to Title opens panel 3. In the rolling-text credits mode, Return to Title skips the panel: it resets the scene, sets PlayState to 0, loads S000 and jumps to "stitle". The shared header is getting a ConfirmPanelType enum: 2 is kExitPanel, 3 is kReturnToTitlePanel, 8 is kEndRecollectionPanel. It already names the PlayState values, with kOutsideGame for 0. So I swap each literal for its name. I don't keep local constants, because the system-screen file is also dropping its private copies in favour of the shared enums.

This is purely a naming change, so every value has to stay the same. I check each mapping against the enum: 2 is the exit panel, 3 is return to title, 8 is end recollection, and kOutsideGame is 0. Because the enums are declared with an int underlying type, passing them to OpenConfirmPanel and storing them in gVarS probably needs no casts. It is still worth a look that this file reaches the header that declares them. A test should check that each menu item still opens the same panel number, and that the credits path still leaves PlayState at 0.